The library and the demo program each carry their own text for how an instance started, and the two texts disagree: the library says "took over" and "handed over", while the demo prints "took-over" and "handed-over". We want one shared name for each start kind, used the same way in logs and program output.

Right now the library has a file-local StartName in an anonymous scope that maps MyOneInstance::Start to "stand-alone", "first", "took over" and "handed over". The demo's main keeps its own StartWord, which returns the hyphenated forms. Since neither copy can see the other, they drifted apart, and anything reading the "START …" line probably depends on the hyphenated spelling. I will make StartName a public static member of MyOneInstance, declared next to start() in the header with a comment that lists the four strings. It will use the hyphenated forms so the demo's output does not change. I prefer a static member over a free function because the name sits naturally with the Start enum and needs no extra namespace.

The switch keeps its "?" fallback for out-of-range values. Any library log lines that used StartName will now print "took-over" rather than "took over", and I still need to check whether any of them are matched on text. The demo should drop StartWord and call MyOneInstance::StartName(oneInstance.start()). A test should check each of the four values against its exact string, so the two callers cannot drift apart again.